Every dialog here builds its bottom button row by hand: it creates each push button, sets its object name, marks the Ok button as default, and adds a stretch followed by the buttons to a horizontal layout. The info dialog and the system info dialog repeat this, as do the user, control file and options dialogs. The copies can drift apart in order, defaults and naming. I want every dialog's buttons built the same way: right-aligned, with the first (primary) button as the default, and with the object names that translations and tests depend on kept unchanged.

At present `dlgInfo` creates `m_cmdSysinfo` and `m_cmdOk` directly. It gives them the object names "cmdSysinfo" and "cmdOk" and calls `setDefault(true)` on Ok. It then fills a `QHBoxLayout` with a stretch, then Systeminfo, then Ok. `frmSystemInfo` does the same with a single "cmdOk" button. `dlgBenutzer`, `dlgSteuerdatei` and `dlgOptionen` carry near-identical copies. I'm moving the pattern into the shared shell helper alongside `execModal`. One helper creates a named `QPushButton` parented to the dialog. Another takes the buttons in order and returns a row with a leading stretch. In that row the first button becomes the default and the rest are explicitly not.

I let row position decide the default instead of adding a flag or an index parameter. The dialogs that have a Cancel button already list Ok first, so "first is primary" matches what they do. It also keeps every call site down to one line. The catch is `dlgInfo`. Ok used to sit to the right of Systeminfo. To stay the default it now has to come first, which moves it to the left of Systeminfo. I accept that visual reordering because it lines the info dialog up with Ok-then-Abbrechen in the other dialogs. The default button itself does not change. The object names must stay exactly as they are, because `SystemToolsGui::PrepareForm` and the language forms probably look controls up by name. I still need to check that. The `clicked` connections are untouched, since the helpers return the same pointers the members held before. Every dialog that calls the helpers needs to include `ModalDialog.h`.

A test should open each converted dialog and find its buttons by object name. It should check that exactly the first button in the row is the default and that the buttons follow the stretch in the given order. For the info dialog it should also check that Ok still accepts and Systeminfo still opens the system info form.